The shader panel's static tables are being renamed so they no longer carry a "k" prefix: the check-box table becomes FlagBoxes. The panel's unit tests keep their own copy of that table, pairing each check-box id with the flag it switches, and it still uses the old kFlagBoxes name. The test's table should carry the same name as the panel table it mirrors, so a reader can match the two at a glance and so the naming rule reads the same across the source and its tests. Test behaviour must not change.

The panel source declares a FlagBox table with each check box's id, caption, help text and flag, and loops over it in the constructor, in Fill and in OnCheckBox. That table and the constant-field table are losing the "k" prefix. The test file keeps a parallel table of id and flag pairs, currently named kFlagBoxes, with UseShadowMapId on flag 3, UseMotionBlurId on flag 2 and ExponentialExposureId on flag 1. It iterates over that table in three tests: the binding test, the per-check-box flag test, and the unbound test, both when ticking boxes and when building the expected event order.

I rename the test table to FlagBoxes and update each of those loops. I considered having the test reuse the panel's table instead of keeping its own copy, but that table is defined inside the panel source file and is probably not visible to the test. Keeping an independent list is also the point: if the panel's ids and flags drift, the test still states the expected pairing on its own. So I only rename, and the entries stay as they are. The test's kConstants table keeps its name in these tests. Whether it should also follow the new convention is a separate question, and I leave it alone here.

Nothing about behaviour moves. Each loop still visits the same pairs in the same order, so the expected event sequence in the unbound test stays ExposureId, then the flag-box ids, then the constant ids. Because this is a pure rename, no new test is needed. The existing tests should pass unchanged, and a build would fail if any reference to the old name remained in this file.